When the physics kit's SDK is not built into the player, startup has no reliable way to know that physics is missing, so the player can start and fail later in confusing ways. The physics service should report whether the kit was made, so startup can refuse to run without it.

Right now callers reach physics through the service registry and the dynamics scene, and nothing they can ask says whether the physics kit actually exists. I want PhysicsInterface, as returned by Service<PhysicsInterface>::Get(), to expose an IsAvailable query. That query should track PhysicsManager's own state. After PhysicsManager::CleanupClass, PhysicsManager::IsAvailable must be false and GetDynamicsScene must return null. After PhysicsManager::InitializeClass, both the service and the scene come back. I'd rather have the query ask the manager's live state than cache a flag set once at startup, because a cached flag would go stale across a cleanup and re-initialise cycle. That cycle is exactly what the test will drive.

The test file needs PhysicsInterface.h included. The new test starts from InitializeObjectModelForTests, so it begins from a known state. It checks the service's answer before cleanup and again after re-initialisation, and checks the scene pointer after cleanup and again after re-initialisation. The player startup path that refuses to run probably lives elsewhere and still needs a look to wire it to this query.